The club screen opens a fixture's competition or series from two places, the fixture list tab and the calendar (schedule) tab, and the two accept different id ranges. The calendar opens the competition screen for a friendly's competition (ids 490 to 499), which the list ignores. The list opens the series screen for series ids from 300000, which the calendar ignores. Today only the list's tour-or-series behaviour is tested, so either view's range could change silently in a refactor. I want a test that clicks a row in each view for each kind of id and checks which screen opens.

The existing test, FixtureRowOpensTheTourOrTheSeries, clicks a fixture row and checks g_selectedSeries, but only from the list. The calendar tab has its own click handling. As I understand it, the two views use different id ranges. The calendar opens the competition screen for a friendly competition between 490 and 499, and the list leaves it alone. A series id from 300000 opens the series screen from the list but not from the calendar. An ordinary series id such as 30001 opens the series screen from both. None of this is tested, so I am writing a test that states each view's range and checks it.

Screen switching goes through g_application, so the test needs a CApplication with screen records for kCompetitionScreen and kSeriesScreen. Without them the switch would probably not land on those ids. That is why screen_registry.h is needed: it probably holds those constants and CScreenRecord. I set the application's mi_screenId to kTeamScreen before each click. After teamScreen_update I check either that it stayed there or that it moved to the expected screen. I also swap in a local CWindow and restore it afterwards, as the neighbouring test does, and I restore g_application, g_selectedSeries and g_selectedCompetition too.

For the friendly I add a competition 495, "Hamwick Friendlies", and pop it at the end. Each case builds a single fixture between kClubA and kClubB with the case's mi_compo, dated with makeSeasonDate(375, 20, ...). It clears mb_teamScreenSaved on the first coach so teamScreen_enter honours the g_teamScreenTab I set, not a tab saved from an earlier visit. I assert the tab and that there is one fixture row, so a failure points at setup rather than at the range logic.

The calendar click is the subtle part. I assert that g_calendarRows has more than 20 entries and that entry 20 has mb_match set. Then I scroll listScroll to 10 and click rows[10], which should reach calendar entry 20, the match day. The list case just clicks rows[0].

The expectations cover six cases. For 495, the list stays on the club screen and the calendar opens the competition screen. For 300001, the list opens the series screen and the calendar stays. For 30001, both views open the series screen. Whenever the series screen opens, g_selectedSeries must equal the competition id. Otherwise it must stay at -1, so a stray selection without a screen switch would also fail. SCOPED_TRACE labels each case with the id and the view.